The shutdown test still declares its two slots, endsWithStatusZero_data and endsWithStatusZero, inside the class and defines them out of line after it. The other test classes in the suite, such as the help window, about window and event sequence tests, are being changed to define each slot where it is declared. Bring the shutdown test into the same shape so the suite reads one way throughout. The test must behave exactly as it does now, row for row, and keep checking the child's exit status, its stderr notes and its tick count.

Right now ShutdownTest only declares endsWithStatusZero_data and endsWithStatusZero under private slots, and defines both after the class. The data function just calls addSequenceRows(true). The test function reads the steps string and works out ticked and spun with ticksIn(stepsFromText(steps)). It then runs the test binary again as a child with "--play" and the steps, and waits up to 120000 ms. It checks for a normal exit with status 0 and that every stderr line passes isExpectedNote. It takes the text after "ticks " from stdout and requires it to be non-empty. If the sequence ticked, the count must be positive. If it neither ticked nor spun, the count must be 0.

Nothing is broken. The need is consistency. The sibling test classes are moving to in-class definitions, and ShutdownTest is the one left with the split form. Another option would be to put the sibling classes back to out-of-line definitions. But those classes are many and long, and the in-class form keeps each slot's comment next to its body. So the small class follows them, not the other way round.

I will move both bodies into the class, word for word. Defining them inside the class makes them implicitly inline. That is harmless, because moc only needs the declarations under private slots, and the file still relies on the usual moc include. The structured binding with const auto works the same inside a member body. The main function below the class, with its "--play" check on argc == 3, is not touched. No other file depends on these definitions, since they live in a single translation unit.

For testing, the behaviour should come out identical. The same rows from addSequenceRows(true) should run and pass. The main thing to check is that moc still registers both slots. Running the binary with -functions should still list endsWithStatusZero, and a normal run should report the same data rows as before.